Dates stored with single-digit months, days or hours fail to parse. Values such as "2026/1/2" or "2026-12-1 8:00:00" come back invalid, even though legacy data and literals written as #yyyy/m/d# use these forms. Both padded and unpadded date text should read correctly.

ParseSqlDateTime trims the text, turns '/' into '-' and 'T' into a space, then tries four patterns in order: date with seconds, with milliseconds, with minutes only, and date alone. All of them use two-letter MM and dd, all but the date-only one use HH, and QDateTime::fromString with those letters expects two digits. So any value stored without zero padding, like 2026-1-2 or a time of 8:00, fails every pattern and gives an invalid QDateTime. I would rather not add a second list of unpadded patterns. I'll switch the patterns to single-letter M, d and H, which accept one or two digits. Padded input should still parse, and minutes and seconds stay two-letter.

The tests probably need to cover both shapes. Padded timestamps such as '2026-01-02 08:00:00' should still round-trip. Hash literals like #2026/12/01# should still read back as the correct QDate. An unpadded value should parse to the same date. The trailing .zzz variant should still match after the first pattern fails.